While a thinking pass groups its disk syncs, the form can take a handled interface message off its queue before what handling it wrote is durable. A power cut can then lose those writes even though the message is gone. A message must leave its queue only once its effects are on the disk.

Today Reciever_Timer returns early if a tick is already running. Otherwise it takes the next interface message held, handles it, and then calls messaging_.MessageHandled() to drop it from the queue file. That is fine when every write syncs on its own. But a thinking pass now groups syncs so that its facts become durable together, and the form's timer runs during the pass's yields. A message handled there may have written things that are not yet synced when MessageHandled removes it. So I call env_.SyncGrouped() before MessageHandled and leave the message held if the sync fails.

I also sync at the start of the tick, before taking a new message. If a previous tick's final sync failed, its message is still held, and the next tick retries the sync before taking anything. It returns while ticking_ is still false, so it never stays stuck busy. Tests should check three things: a failed sync leaves the message queued, a later successful sync releases it, and no message is taken while an earlier sync keeps failing.